The code in this project mixes two formatting styles. This stub of FfmpegProcess, used in builds that have no way to run ffmpeg, still puts pointer and reference markers next to the name, uses one space before trailing comments, and wraps short signatures. It should match the project's chosen format so that diffs stay clean and formatter checks pass.

This file is the fallback version of FfmpegProcess. Start writes an error saying --record is not available in this build while --png and --contact-sheet still make pictures, and returns false. Send and Finish return false, Abort does nothing, error() returns state_->error, and cpu_seconds() returns 0. The header and the picture-memory file are being moved to a Google-like layout: the * and & go on the type, trailing comments get two spaces, access specifiers are indented by one space, and lines run to about 100 columns. This file still has the older LLVM-like layout, so it is the odd one out.

I only reformat. The error string stays byte-for-byte the same and is only realigned across its two literal pieces, and every return value stays as it is. The Finish stub and the Start signature now fit on one line each. Since nothing changes what the code does, the test is that the project formatter leaves the file untouched and the stub build still compiles. The other source files probably need the same pass.